Several calls that only succeed or fail return a boolean result that carries no real value. AppendStatusRecordWithReason and CheckStatusLogWritable are two of them, and other calls answer in yet other ways. Callers should get one plain outcome, success or the system error, and should not have to read a meaningless true.

Right now AppendStatusRecordWithReason and CheckStatusLogWritable return SysResult<bool>. On success they hand back true, and that true says nothing beyond "no error". The same habit shows up elsewhere. CreateFolderPath also returns SysResult<bool>, WriteFileInPlace returns std::optional<SystemError>, and UniqueFd::Close returns a bare bool. That last one forces callers such as AppendFixedSizeRecord to grab errno right after the close, which is fragile. I want a SysResult<void> specialization that holds either nothing or a SystemError, with explicit operator bool and error() like the general template. I also want WithoutValue for dropping a value. I'd rather not keep bool and just ignore it, because that leaves the signatures misleading.

In this header only the two declarations and their comment change. The comment should now say "success when written". AppendStatusRecordTo still uses static_cast<bool>, which keeps working through operator bool. CheckRecordFileWritable has to return SysResult<void> as well, because the check just forwards its result. Tests should confirm three things: a default-constructed result is truthy, one built from an error is falsy and keeps its code, and Close reports a failing close as "close" with errno.